The KML header writes the layer name and the about text into the document unchecked. An output file name saved in an older system's Cyrillic code page, or any text holding characters XML 1.0 cannot carry, produces a KML file that readers reject. The header should always be well-formed XML with readable names.

KmlHeader puts `about.layer` into the Document's name and `AboutText(about)` into its description as they are. pugixml escapes &, <, > and the control characters, but it does not drop them or invalid UTF-8, so those reach the file. The layer is the output file's stem. If that name comes from a system using the Windows-1251 code page, its bytes are not UTF-8. The fix is to read the layer name through `Utf8WithCp1251Bytes` and then pass it through `XmlCharsOnly`. The description only needs `XmlCharsOnly`, because `OutputAbout` already converts the local system names it contains.

Converting the raw name alone would still leave control characters in place. Filtering alone would turn every Cyrillic byte into U+FFFD. Both steps are needed, in that order. The GPX header and the XLSX comments need the same `XmlCharsOnly` wrapping, and `XmlCharsOnly` itself now checks full UTF-8 sequences. Tests should cover three things: a cp1251 layer name comes out as readable Cyrillic, a control character in the about text is replaced, and plain ASCII passes through unchanged.